When I answer Yes to "Save the changes to this document" and the save does not happen, Close, Close All and Exit go on as if nothing went wrong. The failed write or cancelled Save As dialog should stop the command right there: the program stays open, the document keeps its changes, no other tab is asked about, and Exit writes no window settings.

Today CloseDocument returns a bool that is false only on Cancel. If the user answers Yes and the document is still modified after SaveDocument (Save As dialog cancelled), it returns true. FormClose then takes that as success and moves on to the other tabs and the exit, even though the tab stayed behind with unsaved changes. When the write itself fails, SaveDocument probably throws TError, which escapes CloseDocument in the middle of the callers' loops. Where that is caught, and how often the failure gets reported, still needs a look. I want the save run through RunCommand with Platform.Prompts, so the failure is reported once inside CloseDocument and I get a plain "written" flag back.

A bool cannot carry what the callers need. Close All should treat Cancel as "keep this tab and continue", but an unsaved save should stop the whole command. Exit should stop on either. So CloseDocument returns a three-way result: Closed, Cancelled or NotSaved. mCloseAllClick returns on NotSaved, and FormClose stops on anything but Closed. I still need to check that mCloseClick and CloseTabAt do the right thing with the new return value. The test should cover mClose, mCloseAll and mExit, each with a failed write and with a cancelled Save As. It should check that exactly two prompts appear, that the window stays visible, that both tabs remain and stay modified, and that no Width setting or layout.ini is written.